The simulator's help footer lists the exit statuses, but it says nothing about a run that stops because virtual time reached --max-time, even though that case gets its own status. Scripts that read the help can't tell it apart. Document it there.

AddSimOptions sets the app footer partway through the option list, between --provisioning-out and --runner. The text explains that FILE '-' means standard output. It then gives the exit codes: 0 when the boot completes, 2 for a bad option, key script or output file, 3 when the run ends early, and 4 when the firmware halts the machine. A run that stops when virtual time reaches --max-time now gets its own status, 5, and the footer leaves it out. The exit code is probably set elsewhere, and I should check that it really is 5 and that the limit isn't still reported as 3.

I'll add the clause "5 virtual time reached --max-time." to the footer. While I'm editing it, I'll move the footer call to the top of AddSimOptions, before any add_option. It belongs to the app as a whole, not to any single option, so it reads better there, and CLI11 footer placement doesn't depend on call order. A test should check that --help prints all five statuses, and that a run that hits --max-time exits with 5.